The C++ sources are laid out unevenly. Some put the pointer or reference mark against the name and others against the type. Braces after a namespace sit on the same line in some files, and braced lists are packed tight. Continuation lines are aligned under the opening parenthesis in one place and indented in another, and includes are not always sorted. We want one consistent, tool-enforced style across the code and tests, so that diffs stay small and reviews stay about behaviour. The reformat must not change behaviour anywhere.

Right now the test file for the string tables uses an older layout. The anonymous namespace opens its brace on the same line. The nested ternary in unescape is aligned under the first condition. The loop over fixture lines writes `const QString &line`, and the key lists in absentKeysAreEmpty_data and absentKeysAreEmpty are written as tight braced lists. The sibling sources (the main window code, the compat helpers) have the same spread: `MyLabel *`, aligned wrapped arguments, single-line case labels, and unsorted Qt includes.

I am applying the project-wide formatter style, not hand-editing each file. That gives the following. The `*` and `&` bind to the type. A namespace's opening brace goes on its own line. Braced initializer lists get inner spaces. Continuation lines use a fixed indent instead of alignment to the parenthesis. A long initializer breaks before `=`. Case labels put their statement on the next line, and includes are sorted. Doing it by hand would drift again. Running the formatter over every translation unit, tests included, is the only way the rule holds, so the other source files change in the same sweep.

The risky spots are the rewrapped expressions. In unescape the chain of two ternaries must still map `r` to carriage return and `n` to newline, and fall through to the escaped character otherwise. The digit-parsing ternary in strToInt64 has to keep its grouping when it is re-indented. Changing only whitespace should keep that grouping, but I want to read those lines once after formatting. The existing tests, the string-table fixture comparison and the absent-key cases including the int min/max and -1 entries, already pin down behaviour. They should pass unchanged. No new test is needed, since nothing observable changes.